Several headers in the ui directory hold non-drawing state: control input, side slots, deck snapshots and the palette. Engine, library and settings code still reaches into ui to get at them. They should live with the layers that own them, so the ui layer holds only drawing code.

This file includes ui/palette.h, ui/side_slots.h and ui/ui_input.h next to its engine and library includes. The file is mostly app-level startup code that defines UiScale and SelfTest. None of these three headers is drawing code. Input and side slots are engine state, and the palette is a settings concern. The reorganisation moves them to engine/control_input.h, engine/side_slots.h and settings/palette.h. So here I only swap the includes, keeping them in alphabetical order inside each group. I will not leave forwarding headers in ui, because they would hide stale includes.

The same edit runs through the other users: the main screen, the grid editor, the deck menu and the tool code. Some of them also pull in engine/deck_snapshot.h. In the screen code, Browser becomes BrowserScreen, which comes from screens/browser_screen.h. No behaviour should change. The real check is a clean build and the existing frame tests, such as the search-box focus and row-drag tests, still passing with the renamed fields.